Reading where a symbolic link points is written out twice: once when finding the program's own folder from /proc/self/exe, and once when following links before a file is written. Both copies need the same non-UTF-8 name handling and failure rules. I want one shared piece of code so the two cannot drift apart.

Today ProgramDirectory reads /proc/self/exe into a PATH_MAX buffer with ::readlink. If the length is zero or less, or fills the buffer, it falls back to QCoreApplication::applicationDirPath(). Otherwise it decodes the bytes with DecodeFileName and takes FolderPart. FollowLinks in the file writer repeats the same buffer, the same length test and the same decode. I move that into filenames as a function that takes the encoded link name and returns the decoded target, or an empty QString on failure. I put it there rather than keeping a local helper in either caller because DecodeFileName already lives in filenames, and the two callers are otherwise unrelated.

Here the empty result still triggers the applicationDirPath fallback, so an unreadable link behaves as before. This file also no longer needs climits or unistd.h. The writer switches from NativeName to EncodeFileName and drops rawwrite.h; whether that include was used only for NativeName, and whether other NativeName callers remain, still needs a look. A test should check that a link target that is not valid UTF-8 comes back intact. It should also check that a non-link, or an unreadable link, yields an empty string.